When a reply is saved as an .mht message over an existing file, the old file is only unlinked and replaced. If that old file is a plain-text copy, its contents stay readable through any other hard link to it. The old content should be wiped before it is replaced, and it should be left untouched when the build fails.

In the MessageOfTheReply test, the target path is pre-filled with "old" and buildMhtMessage is run on it. On failure the test expects the file to still read "old". On success it only checks the new text. The replaced message is a plain-text copy, so removing it or renaming over it only drops one directory entry. The data stays readable through any second link. I will change the write path in buildMhtMessage so that on success it truncates, or overwrites, the existing file's contents before putting the new message in place. On failure it must still leave the old file alone. That code still needs a look to find where the replacement happens.

To pin this down, the test makes a hard link beside the target with ln. After a successful build, the link must read empty, showing the shared inode was wiped and not just unlinked. After a failed build, both the path and the link must still read "old\n". The test keeps checking that the new file holds "one\r\ntwo" and no X-Unsent header.